How words are split in capture files is harder to follow than it should be: whether a line feed counts as a separator depends on being inside a comment, although lines are read without their line feed. Words should be split by one rule everywhere, and a stray carriage return from a file that went through another system should still end a word.

Today `separator` takes an `in_comment` flag. Its only effect is that '\n' separates words inside a comment and sticks to a word outside one. Space, tab, '"' and '\r' always separate. If lines really reach `buf_` without their line feed, that branch never fires. It only makes `separator` look mode-dependent and makes a reader wonder why a word outside a comment may contain a line feed. I still need to check that `refill` strips the line feed before relying on this. If it does, I drop the parameter and the '\n' case and document the rule on the function, including the carriage return.

`word` keeps its `in_comment` argument. It probably still matters where a word runs on over following lines, so I leave that logic alone. I also need to check whether anything else calls `separator` with two arguments. A test should pin down that words split on space, tab, '"' and '\r' alike inside and outside comments. In particular, a file with CRLF line endings should yield the same words as one with LF endings.